In the quick entry pane, Book can record an amount other than the one on screen. If the user types over the amount and then clicks another field, or clicks Book directly, the booking can use an older value. A value beyond the amount limit can also get through. Book should always take exactly what each field shows, and refuse out-of-range text with the limit message, leaving the text and the focus in that field.

Today newFastTransactionPressed ends editing only on the widget that QApplication::focusWidget() reports, and only if that widget is an EditingField inside the pane. A mouse click on Book can probably hand the focus to the button first, so no field is finished. The same happens when the user leaves the amount by clicking the name field. The amount field's header now says that a non-keyboard focus loss takes readable text silently and leaves unreadable text for Book's endEditing to refuse. So Book has to finish every field, not just the focused one.

My plan is to walk findChildren<QWidget*>(), call endEditing on every enabled EditingField, and stop at the first refusal so that field keeps its text and the focus. Disabled fields are skipped. This also makes the QApplication include unnecessary. The test should cover three cases. First, typing over the amount and then clicking the name books the new amount. Second, clicking Book right after typing books what was typed. Third, an amount beyond the limit raises the AMOUNTLIMIT alert, books nothing, and keeps the text and focus in the amount field.